The channel plan name field should take only what the plan header can hold. Typed input is already filtered, but pasted text can carry characters that would break the header. Pasting should allow letters, digits, blanks, "-" and "_", up to five characters. A test should also cover the field's typing, dirty and trimming behaviour.

Today the ChannelPlan line edit in TChannelPlan has a maximum length of 5. It has an event filter that, going by the surrounding code, drops anything other than letters and digits on a key press. Pasting probably goes around that filter, so anything can land in the name and then be written into the plan header. I'd rather not make the event filter stricter. Instead I'll put a QRegularExpressionValidator on the line edit that allows letters, digits, blanks, "_" and "-", up to five characters. That way names written by other programs with blanks or dashes can still be pasted, and everything else is refused. Typing stays governed by the filter.

The test should pin down the typing side. After selecting all and typing "x-y.Z,1(23", the text should be "xyZ12": the punctuation is dropped and the length cap cuts off the last digit. The dialog should also turn dirty. Setting "AB   " directly should give "AB" from both planName() and plan().planName, so trailing blanks are trimmed when the name is read back. Separately, LlibreNouGetEditText should clear enterPressed_ when an edit starts, so a stale Enter flag does not leak into the next cell edit.